The multi-process test where two clients activate the server at the same moment still expects "not implemented" from the session start and from the location-number read. Both calls now do real work: a session for a company the registry does not know has no data directory, and without one there is no location file. The test should expect those answers. Its pipe and wait helpers are also private copies, and the read helper fails when a pipe delivers a report in pieces. Other tests that drive the real server from client processes need the same helpers, so they should be shared.

Each client process in this test runs `Chamadas` against a `CConexaoGedSrv`. It calls `Inicializa("EMPRESA", 1, sessao)`, then the service mode, then a location-number read, and sends a `Relato` back through a pipe. `ConfereRelato` expects `E_NOTIMPL` for the session and the read, and `S_OK` for the service mode. The server object tests now pin `Inicializa` at `0x80043F59` when the company has no data directory. They also pin `GetProximoNrLocalizacao` at `HResultFromMessage(16179)` when there is no session or data directory. This test is out of step with both. I will use those same two values here so the multi-process path agrees with the in-process one. I will also rewrite the comment on `Chamadas` to say what each call now meets.

The helpers at the top of this file are `Escreve`, `Le`, `Tubo`, `EsperaFim` and `EsperaServidores`. They are not specific to this test, and other process-driving tests want them too. Copying them again would let the copies drift apart, so I will move them into a shared header in a `kelvo::testing` namespace. This file then includes that header and pulls the names in with a using-directive, and the test bodies stay unchanged. That beats making this test file the shared home or keeping its private copies next to a shared version.

Moving the helpers also lets me fix them. `Le` issues a single `read` and fails unless it returns the full size. A pipe may hand over a `Relato` in several pieces, so the shared version loops until every byte arrives and returns false at an early end. I will make `Tubo` non-copyable, because a copy would close the same descriptors twice. `EsperaFim` gets a longer bound of 4000 polls. The clients now do a registry lookup before they exit, so a generous bound costs nothing when they finish quickly. `EsperaServidores` keeps its 2000-poll bound and its -1 marker for a server that does not end in time.

`Inicializa` now reads the registry, so what it sees depends on the test's environment. The in-process tests create a `TestEnvironment` for exactly this reason. I still need to check that this fixture gives each client a clean registry in which "EMPRESA" is unknown. Otherwise a stray entry on the machine could change the answer. The location read returns 16179 only because the failed session left no data directory, so the two expectations stand or fall together.

The test should still check that both concurrent clients reach a single server process. Each client should report the unknown-company error for the session, `S_OK` for the service mode and the no-file error for the location read. Every adopted server process should be reaped and should exit cleanly within the bound.